The web door can be held open indefinitely: a client that connects and sends only part of an HTTP request, or nothing at all, keeps its connection and a server thread for ever. Such clients should be closed once a fixed request time limit passes.

I need a test that pins this down from outside the server. It starts the server with "-server" and opens two TcpClient connections to the web port. One sends nothing. The other sends a request line and a Host header but never the blank line that ends the headers. Both must see the server close them within the request time limit plus a few seconds of slack. The test should read that limit from the listener, as WebListener::REQUEST_TIMEOUT, rather than hard-code a number, so the two cannot drift apart. The half request matters most: a server that only times out the first read would still hang on it.

When this test fails, or a later one breaks, every wait in the failing test would run out its full timeout and make the suite slow. So readUntil should remember which test has already timed out. For the rest of that test, its waits are capped at one second. The test has already failed, so waiting longer only costs time.